When no tab exists, for example in a fresh or empty vault, the editor shows a blank tab area that tells the user nothing. Newcomers don't know how to begin. In that state the editor should show a short hint about creating a tab with New, and the normal tab area should come back once a tab exists.

Today updateWidgetsState computes whether a tab is present from the tab widget's count and uses that to enable actions such as password health and the fill and summary updates. Nothing changes what is displayed, so with zero tabs the user sees an empty tabWidget. I'll add a small helper, updateEmptyVaultHint, and call it from updateWidgetsState. It toggles tabWidget off and a labelEmptyVault label on whenever count() is zero. Putting it in updateWidgetsState rather than in tab add/remove handlers means every path that refreshes state keeps the two in sync. The label needs to exist in the form with the text "Create a tab with New to start.", and the header needs the declaration.

The tests should pin two things. After startup with no tab, the label is visible with exactly that text and the tab widget is hidden. After a tab is added and updateWidgetsState runs, the label is hidden and the tab widget is visible again.